Scanning the folded table for a search term is slower than it should be for some kinds of term. When the term contains a really rare byte, checking two bytes at every position costs more than just locating that one byte. When the term is made of common bytes, the second byte chosen often sits right beside the first inside a common word, so the two match together nearly as often as either alone. Searches should get faster for both kinds while returning exactly the same matches. The benchmark should also time the scan for each kind of term separately, not only for a term that never matches.

Today `TermFinder` picks `m_rare`, the position of the rarest byte in the needle by `frequency`. It then picks `m_rare2` with the `better` lambda. That lambda first prefers a byte different from the rarest one, then the lower frequency, and only on a tie the position farther from `m_rare`. In `find`, the SSE2 path loads sixteen bytes at `p + m_rare` and sixteen at `p + m_rare2`, compares them against the two splatted bytes, ANDs the masks, and runs `memcmp` at each surviving start. That path runs whenever SSE2 is built in, whatever the bytes are.

This has two weaknesses. First, the frequency comparison almost always decides before distance is looked at. So the second byte is often a neighbour of the first, like two letters of the same common word, and the pair filter hardly narrows anything. Second, when the rarest byte is already very rare, the pair filter is pure overhead. A plain byte search through the C library's memchr goes at memory speed, and a full compare at each hit is cheap because hits are few.

For the second byte I want frequency and distance weighed together instead of distance acting only as a tie-breaker. I'll score a candidate as its frequency divided by one plus its distance from `m_rare`, and prefer the lower score. The "different byte first" rule stays as it is. Since `i` never equals `m_rare` in the loop, the divisor is at least two, so there is no division by zero. A byte of frequency zero scores zero and wins, which is right. A one-byte needle keeps `m_rare2 == m_rare`, as before.

In `find` I'll add a constant threshold, `kRareEnough` at 40. The SSE2 pair loop then runs only when `kByteFrequency` of the rarest byte is above it. At or below it, `p` stays at `begin` and the whole range falls through to the code after the `#endif`. The strict `>` means a byte of exactly 40 takes the single-byte route, while the comment says "below". I'll either live with that or word it carefully. I still need to check that the path after the pair loop really searches the whole remaining range with memchr on the rarest byte and compares the needle there, and doesn't just walk a short tail byte by byte. Otherwise skipping the vector loop would make rare terms slower, not faster. I also need to confirm that indexing `kByteFrequency` with `quint8(rare)` agrees with what `frequency(m_rare)` measured, since the needle is folded.

In the benchmark I'll time `listedRows` for each term kind on its own, skipping the never-matching term that is already timed, and note which term each timing used. Tests should pin down that the matches are identical either way. They should cover a term whose rarest byte is under the threshold and one made only of common letters. They should place the term at the start, at the end, and across a sixteen-byte boundary. They should also cover a one-byte term, a term made of one repeated byte, and inputs shorter than sixteen bytes.